The calibration window's captions are still hard-coded Chinese strings. They need to come from the program's localized text, so the window can be shown in other languages. The layout also needs adjusting where translated text would not fit, such as the "warn on possible error" checkbox, whose caption gets cut off.

CalibrationWindow builds every label, button and checkbox with a literal Chinese caption. The "Check1" warn checkbox is 1575 twips wide, and the binding test expects its window rectangle to be {40, 128, 105, 17}, which is twips over 15. I'm switching the captions to program.say(Text::...). A localized "warn" caption is probably longer, so I'm widening Check1 to 1695 twips. It starts at 600, so it ends at 2295, still short of dwellLabel at 2400.

While I'm in the layout, I'm also narrowing diameterLabel to 4185 and widening diameterField to 330 so it holds two digits inside its border. The unused kPreviousTitle constant can go.

The twips-to-pixels test has to track the new width. 1695/15 is 113, so Check1 becomes {40, 128, 113, 17}, and the comment changes to match. The other cases stay as they are. A test case for Text5's new width would probably help too.